Screens that mix traditional and simplified Chinese are read wrongly. Once an image shows clear traditional characters, every Chinese line in it is pushed toward traditional, and a plainly simplified line ends up with traditional characters it never had. The simplified line should stay simplified while the traditional lines are still recognized as traditional. Mixed-script screens are common, and a reading that silently converts text misleads the user.

Today the Pool's leanTraditional works like this: once the traditionalFound counts of the lines add up to enough evidence, it re-runs HanScriptCheck::apply with the leaning thresholds on every Han line the simplified model read. That check only converts toward traditional. I plan to re-read lines the simplified model was unsure about (confidence below a trial level) with the traditional model, and to take that reading when it is more confident. The catch is that the traditional model reads simplified lines as traditional, and with more confidence. So its glyphs have to be checked back toward simplified with the sure thresholds, and the picture decides each character. That means generalizing HanScriptCheck. It needs a Script direction, a second OpenCC table (TSCharacters next to STCharacters), otherForms in place of traditionalForms, and Outcome.traditional renamed to changed so it fits both directions. available() should require both tables. The second engine is shared, so it needs a lock, and leanTraditional now needs cancellation. Latin runs have to be merged into the second reading too. Simply skipping simplified lines would not work, because the simplified model is what misreads the traditional ones.

The test adds a simplified line to the traditional block. It asserts that traditional forms such as 線, 時, 間, 號, 確 and 認 do not appear in that line. It also keeps the existing checks that at least 10 traditional characters are read elsewhere and that a pure simplified image reads back exactly.